The window tests reach straight into the engine's internals through `form->engine()`: the position in `pos`, the transposition table's fill and size in `tt`, the book and selectivity settings in `settings`, and the abort flag in `flags`. As a result, every reshaping of the engine breaks tests that only want to check what the window does. The tests should instead read the game position and the search session's state through what the window exposes. They should still check the same things after saving, loading, cancelling a damaged load, and clearing the table, so they stop depending on the engine's layout.

Right now the position-file tests compare the loaded game against the saved one by reading `form->engine().pos` field by field: `yellowToMove`, `lockKey`, `indexKey`, `mirrorKey`, and a `memcmp` of `board`. They also read `moveCount` from the same struct. The table check at the end of the cancelled-dialogs test reads `form->engine().tt.hashFill` directly. None of these checks care how the engine stores things. They care about the game the window shows and whether loading empties the table.

The underlying problem is coupling. The window hands out its whole engine, and the tests depend on member names such as `pos`, `tt` and `flags`. The window probably already offers accessors for the game position and for a session object. The sibling test files are moving to `form->GamePosition()` and `form->session()` with `TableFill()`, `TableEntries()`, `TableExponent()`, `Book()`, `Selectivity()` and `MemoryTest()`. This file should follow suit so the engine can be reorganised later without touching the tests.

One alternative is to keep `engine()` and only wrap a few fields. That leaves the door open, and tests would creep back to the internals. Another is to drop the key and board comparisons and rely on `AgreesWithReplay` alone. That weakens what the test pins down, because the replay check and the direct key comparison guard against different mistakes. So I keep every assertion and change only the path to the data. `GamePosition()` returns something whose fields still include `yellowToMove`, the three keys, `board` and `moveCount`. Copying it into a `const Position` for `saved` and `before` should still work, provided it returns a `Position` or a reference to one. I need to confirm that the return type allows a copy and that `board` stays an array, so that `sizeof saved.board` keeps its meaning.

There is one edge worth noticing. In the cancel-after-damage test, `before` is taken after the computer has replied, at `moveCount` 3. After the cancelled load, the position must be identical, and the game must continue to `moveCount` 5. Reading through the accessor after the load must reflect the restored position, not some cached copy. For the table, `TableFill()` must report the live fill: greater than 0 after `miZiehen`, and 0 once `btnLoad` is clicked, even though the dialog is then cancelled.

Other code has to change alongside this. The other window tests (game flow, input, settings) make the same swap. The input test can no longer poke `flags.abortSearch`, so its check on the `a` key during the blink becomes only a key press. The window and session classes need whatever accessors the tests call. Any remaining test use of `engine()` needs a look, and `engine()` itself may be removed or narrowed if nothing else uses it.

What the tests should pin down stays unchanged. A saved game reloads with the same board, side to move and keys. A name without a dot gets the extension, and an empty board loads with `moveCount` 0 and yellow to move. Cancelling after a damaged file restores the previous game exactly, and play resumes from it. Loading clears the table even when the dialog is cancelled. Only the route to these facts changes.